The end-to-end fixture is stricter and more helpful than it should be. It creates the data folder itself before each test, so it would hide a program that fails to make it. It also pins the manifest's total key count and the exact length of its time fields, so any new or reformatted field breaks every batch check. The checks should cover only what the batch must actually hold.

Right now EndToEnd::SetUp creates the server folder and also m_dir / "data". The data folder is the program's to create, and making it ahead of time means no test would notice if the program stopped doing that. In expectCompleteBatch, the manifest must have exactly 10 keys, and createdAt, cachedAt and copiedToServerAt must each be 20 characters long. That ties every test to the current field list and one timestamp format, neither of which describes what a complete batch is.

I will keep the creation of m_server and stop creating the data folder. In expectCompleteBatch I will drop the key-count and timestamp-length checks. The checks that matter stay: the file count, bytes, cardCleared, sourceVolume, sourceDevice, and checksumsVerify coming back empty. One thing needs a look: tests that walk m_dir / "data", such as the SIGTERM share test, now depend on the program having created that folder before they iterate it. Those tests should still pass as they are, without the fixture making the folder for them.